Two things go wrong while the dialog is online. First, a group whose count line gets a new value (from an edited copy, from the old data, from a tool, or because the device now reports a different count) does not grow or shrink to match. The new instances cannot be addressed until something else happens to expand the group. Second, a single line the device refuses to read, such as an unknown address, stalls refreshing: the background pass never gets past it, and the visible rows below it are never read again. Both should just work, and the device should stay online.

Today `ReadWriteLine` returns 0 from inside its retry loop as soon as a write succeeds, and nothing looks at what was written. The read path reads the value, repaints the entry and stops there. The only place a count change expands its group is `ApplyPendingEdit`, which calls `ExpandGroupOf` on the document entry it finds. A count that changes by any other route (a write from an old-data line, a tool's write, or a read that comes back with a different number) leaves the group at its old size. The refusal problem is in the two refresh loops. `Refresh` returns the negative result of `ReadWriteLine` before advancing `RowCursor`, so the next cycle starts on the same failing row and never reaches the rows below it. `BackgroundStep` also returns before advancing `RefreshPosition`, which pins the pass to that entry.

For the count, I want a single place that reacts: `FollowGroupCount`. It calls `ExpandGroupOf` and, only if the number of shown entries changes, marks the display dirty. New instances that fall outside the visible rows would stay unread until the next cycle. So if `RefreshPassRunning` is false, I restart the pass from `Entries.begin()`, with `RefreshStop` set to the same place. If a pass is already running, I leave it alone, because it will reach the new entries on its own.

Two callers feed it. On a successful write I break out of the retry loop instead of returning, then call `CountWritten`. The written entry may well be a copy rather than the document's own entry, for example an edited copy or an old-data line. So `CountWritten` first looks up the document entry, copies the value in if it differs, repaints it, and only then expands the group. It also returns early for anything that is not a `KindLong` or that `HoldsGroupCount` rejects. The lookup is the same one `ApplyPendingEdit` does inline (same address, `IndexI` and kind). I pull it out as `DocumentEntryFor`, which prefers the exact object when the line is the document's own, and have `ApplyPendingEdit` use it too. On the read side I note the long value before reading, using a `dynamic_cast` to `TDlglineValueLong`. After the repaint I follow the group only if the value actually moved and the entry holds a group count, so an unchanged count costs nothing on every refresh.

For refusals I considered skipping refused entries by marking their stamp. But then a line the device refuses would look refreshed, and it should not. Instead both loops advance first and report the error afterwards. In `BackgroundStep` the line probably keeps its old `RefreshStamp`, so it is asked again as a visible row or in the next cycle. The result is returned only after the position and the stop check have moved on. In `Refresh` the cursor advances and wraps as before. When the display is dirty at the wrap, I return `std::min(result, 0)` so an error is not swallowed by the repaint path. Otherwise I return the error after advancing.

One subtlety is that the read path compares before and after only when the value is a long. Other kinds never trigger an expansion. Expansion can also shrink the shown count, and the shown-count comparison treats both directions alike.

The test should rename one line's address to one the device rejects, run the background pass with no visible rows, and check that the pass ends. Every other shown entry should carry the current stamp while the refused one keeps its old one. Then, with all rows in view, a live value below the refused line must keep changing, the device must stay online, no prompt should be asked, and `MissingAnswers` should stay 0. Further tests should show a written or freshly read count expanding its group at once.